Printed receipts and reports stamp themselves with the wall clock, so tests can't pin that text down. The cash-withdrawal (sangria) receipt test works around it by comparing the date line with itself. That means a wrong date or time format on the receipt would go unnoticed. Tests need a way to hold the program's notion of "now" fixed, so the stamped line can be checked exactly.

Right now TFormSangria::BitBtn1Click builds the receipt with Sangria::Comprovante(l, QDateTime::currentDateTime()). The test therefore cannot know what line 5 will say. It compares f.imptexto.Lines[5] against itself, which checks nothing. The same pattern appears elsewhere: the kitchen and delivery printing, the counter sale date, the sales-by-waiter report and the page-report header. All of them call QDate::currentDate or QDateTime::currentDateTime directly. The page-report test goes further and uses regex placeholders to mask "dd/MM/yyyy hh:mm" stamps, because a slow machine can cross a minute. I'd rather route every such read through one program clock in platform that a test can set, scoped and nestable, and that restores itself when the scope ends. Injecting a time parameter into each form would spread through too many signatures.

In this test I set the clock to 17/12/2026 14:03:03 before BitBtn1Click. I then expect the exact line "17/12/26 - 14:03:03", which pins both the two-digit year and the seconds. The fixed clock has to be in scope before the click and still alive while the click builds the lines. Other tests can drop their masking, and a nested fixed clock should hand back the outer one on exit.